The form library mixes up its opening formulas. English instruments should open with exactly "KNOW ALL MEN BY THESE PRESENTS:" and acknowledged Filipino instruments with exactly "ALAMIN NG LAHAT SA PAMAMAGITAN NITO:", with no variant spellings. Filipino forms should also carry no English boilerplate that a Filipino practice would not write, such as "IN WITNESS WHEREOF", "Affiant" or "depose and state". Today this is inconsistent, and drafts read as half-translated. The rule should hold across the whole library and stay that way.

The library content tests already check things like barangay papers having no notary. Nothing checks the language of the opening formula or catches English phrasing left inside Filipino forms. A form stored under a "(Filipino)" subcategory can still say "KNOW ALL MEN" or "Affiant". An English form could use a shortened or altered "KNOW ALL…" line. I want one test that reads every form and pins the rule down, and then I will fix the form texts it flags.

The Filipino set comes from the Forms table: any title whose SubCategory ends with "(Filipino)". I also require at least 15 of these, so a renamed subcategory can't silently empty the set and let the test pass on nothing. For every form from formTexts, each "KNOW ALL" must be the full English formula, and each "ALAMIN NG LAHAT" must be the full Tagalog one. Counting occurrences catches a second, variant instance even when one correct copy is present. Non-Filipino forms must not contain the Tagalog formula.

Filipino forms must contain none of these: "KNOW ALL", "IN WITNESS WHEREOF", "SIGNED IN THE PRESENCE OF", "depose and state", "Affiant". If a Filipino form has an "(ACKNOWLEDGMENT)" section, it must contain the Tagalog formula. Jurats and other unacknowledged papers don't need one. SCOPED_TRACE on the title, plus streaming the offending phrase, makes failures easy to find. The form data itself probably needs several edits before the test passes; I still need to go through each flagged text.